Callers that only want a plain GET, maybe with a few extra header lines, have to fill in the full fetch options struct every time. A short entry point for that common case is wanted. The documentation of the `new_cookies` field also needs to say what form it takes when the caller passes cookies in, because that form differs from the plain case.

Today the header exposes only `HttpFetch(const HttpFetchOptions&)`. Even a simple page load has to build an options struct, and the tests use designated initializers with a pragma to silence GCC's missing-field warning. I'm declaring `HttpGet(std::string_view url, std::string_view extra_headers = {})`, which leaves every option at its default and passes the caller's header lines through. I'm not adding more overloads or defaulted parameters, because anything beyond URL and headers belongs in the options struct. It needs `<string_view>` in the header. The definition in the implementation file still has to be written, and it should simply forward to `HttpFetch`.

I'm also correcting the comment on `new_cookies`. The items are joined by "; ", but when the caller gave cookies, the value comes out in the blank-free "a=1;b=2" form the merge produces. Tests should cover two things. First, `HttpGet` returns the same result as `HttpFetch` with defaults. Second, `new_cookies` takes each of the two forms, depending on whether cookies were passed.